The end of the talk command in RunTalk is more roundabout than it needs to be. Incoming lines are moved from the shared feed one at a time in a pop loop. The exit status is carried in a separate `rc` variable that only mirrors whether any lines were left unsent. I want this tidied so it reads plainly, with exactly the same behaviour: same message, same exit code.

Today, while holding `feed->mu`, RunTalk moves each string from the front of `feed->lines` onto the back of `held` and pops it, until the feed is empty. After the loop it prints "orb talk: N line(s) not sent: no dispatcher" if `held` is non-empty and sets `rc = 1`, then returns `rc`. The `rc` variable adds nothing, because the exit status is fully determined by whether `held` still has lines. So I can drop `rc` and return `held.empty() ? 0 : 1` directly. That is only equivalent if nothing between the message and the return changes `held`. The code in between is `console.Stop()` and the reader join or detach, which probably don't touch it, but I'll confirm.

For the drain, I'll insert the whole feed range at the end of `held` through move iterators and then clear the feed. Both happen under the same lock, so the reader thread still can't add lines in between. Order is kept, and it works for either a deque or a vector `held`. It needs `<iterator>` for `std::make_move_iterator`.

A test should check two things. First, lines typed before and after the end of input arrive in order. Second, with no dispatcher the command prints the count and exits 1, and with nothing held it exits 0.